In this header, the comment on `synthesizeLoop()` mentions `LOOP_PEAK` before that constant is declared, and nothing says why the peak is 0.89. Readers should find the peak value declared up front with its purpose explained, so nobody later "tidies" it up to full scale.

Right now the header declares `synthesizeLoop()` with a comment saying its output peaks at `LOOP_PEAK`, and only afterwards declares `LOOP_PEAK = 0.89f`, with no explanation. The ordering compiles, since the comment is just text. Still, it reads backwards, and the bare 0.89 looks arbitrary. The reason for it is to leave headroom for the encoder so the encoded loop doesn't clip. Without that note, someone could reasonably bump it to 1.0.

I'll move `LOOP_PEAK` up beside the other loop constants and give it a trailing comment saying it is the largest sample magnitude, kept below full scale for encoder headroom. The function comment then only needs to describe the format: `LOOP_FRAME_COUNT` frames of interleaved stereo. The value stays 0.89f, so behaviour doesn't change. Anything that relies on the peak (probably normalization inside `synthesizeLoop` or a test checking the maximum magnitude) should keep working. It's worth confirming a test asserts the max absolute sample equals `LOOP_PEAK`.